The shortlist pass that keeps rows whose popcount distance is within a query's current bound is a plain scalar loop. It tests 16 counts at a time and leaves vectorising to the compiler. The same loop is written out twice, here and in the cell search. Every CPU tier runs this generic code, even though the counting itself is already dispatched per tier. Once the bound settles, nearly every row fails the test, so this scan is pure overhead. I want the in-range filtering to be a per-tier kernel that returns the kept positions in ascending order, so that wider instruction sets can do it faster and both callers share it.

Today `PopcountShortlists::keep` is a const member. It takes the counts for one tile of `rows` rows and walks them in chunks of `kFilterChunk` (16). For each chunk it first ORs together a compare: `counts[i] >= max_ - bound` when `flip_` is set, otherwise `counts[i] <= bound`. Only a chunk with a hit is walked again row by row. That second walk turns each count into a distance, bumps `hist[d]` and appends the row id and distance. The cell-search `keep` has its own copy of the same idea with `kStep`, and there it first rewrites the counts in place. The chunked test works, but it is the same scalar code on every tier. Even on a hit it walks all 16 rows a second time to find the one or two that qualify.

My plan is to pull the test out into a kernel-table entry, alongside the popcount kernels. The entry takes counts, a length and an inclusive range [lo, hi], writes the in-range positions in ascending order to an output buffer, and returns how many it wrote. A single range covers both directions. Best-first scores map to [max_ - bound, max_], and the other case maps to [0, bound]. The caller then only loops over the picked indices. It recomputes `d` as `max_ - counts[i]` or `counts[i]`, and does the histogram and push as before. Because the kernel returns positions in ascending order, `st.ids` stays in row order. The early return when nothing was added stays as it is.

The portable version can keep the 16-wide pre-check, using signed compares so baseline x86-64 vectorises them. An AVX2 version can build one out-of-range mask per 32 counts and iterate the set bits of its complement with ctz, which skips the second walk entirely. The signed compares rely on counts, lo and hi all fitting below 2^31. Counts do, but I still need to check that `bound` never reaches a huge value when passed as `hi`. I also need to check that `max_ - bound` cannot wrap here. The cell-search caller clamps with `std::min(bound, max)`, and I should confirm this path can skip that clamp. An empty range where lo > hi has to return nothing.

The output needs scratch space of up to `rows` entries. I am adding a `picked_` vector to the class and sizing it to `block` alongside `tile_`. That means `keep` can no longer be const, and it needs the `KernelTable` passed in from `run_some`, so the header declaration changes too. `kFilterChunk` then has no users. The cell search gets the same treatment with a caller-held `picked` vector. Its `allowed` mask moves from an in-place overwrite to a per-picked-row check, and its storage grows by the picked count instead of `nb`. Each tier's install function has to set the new table entry.

A per-tier test should compare the kernel's output against a naive scan. It should cover lengths around the 32-wide round (0, 1, 31, 32, 33) plus larger ones, and ranges that select nothing, some rows, or everything. It should include an inverted range and a very large `hi`. The output buffer should be pre-filled with a sentinel and then truncated to the returned count, so the check catches both extra entries and entries out of order.